Stack traces lose their unit and line details for 64-bit programs. The embedded map counts addresses from $400000, but these programs link at $140000000 and may be loaded anywhere. A map lookup should accept an address as the image is actually loaded and still find the right line.

Today the caller does the rebasing. `TModuleList::GetModuleInfoForAddress` subtracts the module's `Base` and adds `kEXEMapImageBase` before calling `TEXEMap::GetAddressInfo`. Any other caller that passes a loaded address, probably the program's own map held by the exception hook, gets a wrong answer or none. I'd rather the map know where its image sits. It gets a public `LoadBase` that defaults to `kEXEMapImageBase`, so 32-bit programs at the fixed base see no change. `GetAddressInfo` then moves the address by that difference itself. `TModuleList::Add` sets `LoadBase` from the module base, and the subtraction at the call site goes away. Other places that build a map for a loaded image still need a look, to see whether they should set it too.

The arithmetic stays unsigned 64-bit on purpose. An address below the load base wraps far above every record and yields nothing. An address 4 GiB past the image must not alias back into it. Tests should pin both of these. They should also cover a lookup at the $140000000 link base, and one at an arbitrary high base at exactly the 200-byte limit and one byte past it.